The README says the HTTP client holds a response head (its empty line included), each chunk-size line (extensions and line end included) and the trailer's field lines to 8192 bytes each. Nothing checks that this holds exactly, for both fetch and download, and whether the server sends its answer in one piece or trickles it. An answer at the limit must be accepted. One byte past it must be refused with the failing layer's own reason, and no file may be left behind. Otherwise the documented bound cannot be relied on.

The error-reason tests drive zandrel_http_driver against small origins and check the exit code, the line on the error output and the debug log. None of them goes near the size bounds the README states. A bound that is checked against whatever a single read happens to hold can pass with one delivery pattern and fail with another. It can let a trickled oversize line through, or refuse one that sits exactly at the limit. So I want every case run both ways. One way sends the answer whole. The other trickles it: 8000 bytes at a time, then the end byte by byte, so the last bytes of the bounded piece land on separate reads.

I'm putting this in one test in the error-reasons file rather than scattering it, and widening the file's header comment to match. It covers five shapes. The head fails with "header limit exceeded". A plain chunk-size line, one that is long because of its extensions, and the last (zero) chunk line all fail with "chunk-size line too large". The trailer fails with "trailer too large". Each shape runs at 8192 and 8193 bytes, whole and trickled, through fetch and download. At the limit, the body must come back as "hello, zandrel\n", read from the output for fetch and from the downloaded bound.txt for download. Past the limit, the exit code must be 1, the error output exactly "errcode -1: " plus the reason and a newline, and the downloads empty.

The origin has to serve /bound/<shape>-<size>/<delivery>/bound.txt, padding each piece to the exact byte count, so that the counted bytes include the line ends just as the README states. That origin code still needs writing or checking. Trickling is slow, so I give the driver a 60-second run limit. If a case fails, the client's counting is what needs fixing, not the test.